When a result first appears, the box it covers is emptied before anything is drawn. Under Wine, emptying that hidden text takes milliseconds, so every first result shows late. The result should appear at once. The box's own hidden text still has to be cleared, but only after the result is on screen. It must also be cleared reliably when the view leaves, even if it left quickly.

Today, `Show` clears the edit box on its first call by sending `WM_SETTEXT` with an empty string through `DefaultProc`, and only then sets the box read-only and `m_showing`. The result is invalidated and redrawn only after that. The clear is not needed for display, since the view hides the box's text. Under Wine it takes milliseconds, so it sits right in the path of showing the result. I want to defer it. `Show` will only note that the box text is due for emptying. `LayOutMore` already runs as incremental follow-up work while showing, so it can do the emptying first as one step, return true so more work follows, and then continue with layout. A timer or posted message would also work, but `LayOutMore` already is the deferred-work hook.

There are edge cases. If `Leave` runs before `LayOutMore` got a turn, the box would keep its stale text, so `Leave` must empty it too. It should do so after clearing `m_showing`, because the box becomes visible again. Emptying the text makes the box reset its own scroll bar, so while still showing I call `UpdateScrollBar` afterwards to restore the view's bar. A second `Show` call must not re-arm the flag. Tests should check three things: the result paints before the clear, the box is empty after one `LayOutMore` step or after `Leave`, and the scroll bar matches the result after the deferred clear.